Today we can only check whether an executable's runtime part is the current runtime byte for byte. That check fails for an executable whose runtime got its own icon and version information, so such an executable always looks out of date. We need it recognised as current when it equals the current runtime edited with the properties that would be chosen. A signed executable should still match, since the signer only rewrote its checksum and security directory entry.

FindExecutableParts locates the runtime part of an executable and can digest it, but that only works when the runtime is stored unchanged. ImagePropertiesEditor takes fixed ImageProperties when it is built, so it cannot pick properties based on the ones the image already holds. My plan is to give the editor a choice callback. It reads the tree's own properties with ReadProperties and passes a pointer to them, or nullptr when there are none. The old constructor then forwards a lambda that returns the fixed properties. For the match itself I stream the current runtime through the editor into a comparing output. That output checks each Append and WriteAt against the executable's bytes and never writes anything, so beyond what the editor already uses it costs only a buffer the size of the largest piece compared. The other option is to render the edited image to a buffer and hash it, which costs more.

For signed parts, SameBytes receives the PeImageLayout so that the checksum and the security directory entry are ignored. The edited image has to end exactly at parts.RuntimeSize. Any write that runs past the end makes the result Different. A runtime that cannot be read gives Unknown. Read failures on the executable raise EReadError. FileBytes also gets a share argument, probably so a caller can open a file that others are writing to. The section name becomes the shared kPropertiesSectionName. Tests should pin down these cases: an exact edited copy gives Current, a signed copy gives Current, a single changed byte gives Different, a truncated or longer image gives Different, and an unreadable runtime gives Unknown.